The banner integration test carries its own copies of chores that other tests also need. It has a private class-name helper and reads the class into a fixed buffer by hand. It builds the xdotool mouse command for its click itself. It checks the VANTIX_SCREENSHOTS variable directly and calls ImageMagick's import with a hard-coded path to save its screenshot. Each test doing these things its own way makes them drift and is hard to maintain. The banner test should use the same shared test support as the others, and its behaviour should stay unchanged.

Today the banner test file defines an anonymous ClassOf that reads into a 64-byte buffer. The PaintedAtOnceAndRemovedByAClick test doesn't even use it. It calls GetClassNameA into a 32-byte array and compares that with EXPECT_STREQ. For the screenshot it reads VANTIX_SCREENSHOTS through getenv and runs "Z:\usr\bin\import -window root" with the directory pasted in. For the click it builds an xdotool "mousemove … click 1" string from the midpoint of the window rectangle. Other test files are losing the same kind of hand-built pieces: xdotool strings, TextOf and Hex4Of, and their own ClickAt. The shared testing support now supplies ClassOf, Center and Answers, and the shared headers supply the click and picture helpers.

So I delete the local ClassOf and include the pictures header, and the test calls the shared helpers. It compares ClassOf(banner) with "ZEP_BANNER" using EXPECT_EQ on the returned std::string. It gates the screenshot on ShotsWanted() and saves it with SaveScreenShot("banner"). It clicks with ClickAt(Center(rc)). Here I use the default arguments, because other callers pass a count and wait (1, 0) and I'm not sure what the defaults do. I should confirm that the default wait still suits this test, since the old Xdotool call also passed no wait. I'm keeping the PumpUntil on MismatchedPixels before the shot, because the picture comes from the screen, so the screen must show the banner first. The 5000 ms limits stay as they are.

ClassOf doesn't seem to come in through the pictures header, so I also need to check that dialog_fixture.h, or something it includes, declares it. Otherwise the file won't compile. The test should still check the exact class name and style bits, that the banner is painted with no pixel mismatch before any message, and that one click at its centre destroys it.